When a drag is released, the status poll can slip in ahead of the record the release sends, so the lamps reach their final setting later than they should. The poll should wait behind a pending release resend, as it already waits behind drag points.

Today PollStatus increments PollCounter and returns until it reaches kPollEvery while connected. After that it holds off only while a FollowRequest is pending in ledger_, and only as long as PollCounter stays under kPollLatest. The release goes out through ResendCurrentChannel, which is probably recorded as a ResendRequest, so the poll does not wait for it. A status round trip can then sit on the link in front of the final write and delay the release reaching every lamp.

I widen the existing guard so that a pending ResendRequest holds the poll off in the same way. I keep the kPollLatest cap so that a steady stream of short drags and releases cannot starve the poll. The benchmark should measure the release latency after the long drag and after several short ones against the floor of one record write. That shows whether releases that land near a poll are still delayed.